Several test files each carry their own small helper that writes a button's normal, pressed and hovered pictures into the scratch directory. The copies differ in colour handling, bitmap depth, directory creation and the hard-coded buttons path. Tests should instead share one way to lay down button pictures, so they stay consistent and follow the real button location.

Today the title, frame-layer, language, properties-dialog and button-widget tests each build a bitmap, fill it, and save it under the literal "system/images/buttons/" path with the three suffixes "_u.png", "_d.png" and "_h.png". They disagree in small ways. Some pass a makecol24 value straight to clear_to_color, one splits a hex colour with getr32 and friends, and the widget test uses create_bitmap at the current depth and creates the directory through dir.write with empty content. I want one place in ScratchDir that takes a colour as makecol gives it, converts it with getr/getg/getb into makecol24, and always saves 24 bits, as a paint program would. It should also build the path from DATA_FOLDER and BUTTON_FOLDER in core/paths.h, which probably come to the same folder, instead of repeating the literal.

I'll split this into write_picture, which creates parent directories and saves one flat picture, and two write_button overloads. One takes separate up, down and hover colours, which the widget test needs to tell states apart. The other uses one colour for all three. The save check is an EXPECT_EQ: an ASSERT in a helper would only return from the helper anyway. The title and properties tests switch to makecol values, and the title, frame, language and properties tests drop their <filesystem> includes. The frame test's button_colour still needs a definition somewhere. The existing colour checks in the tests should keep passing with the pictures the shared helper writes.